The shell-wide page-count constant, kShellPageCount, is being replaced by kPageCount across the dialog, the fakes and the fuzzer. Preset import still sizes its page-logic array and bounds its tab loop with the old name, so it falls out of step with the rest. It should use the shared count so the build stays consistent.

ImportLines builds a fixed array of PageLogic pointers sized by kShellPageCount. It fills it from pages.Logic(t) for every tab below both the view's TabCount() and that constant, then hands it to CheckPresetLines. The dialog, the test fakes and the fuzzer all move to kPageCount. The fuzzer builds its own logics array of the same shape before exercising the same check, so this file has to follow. If the old name is dropped, this file stops compiling. If it is kept as an alias, two names for one bound can drift apart, and the array type here may stop matching what CheckPresetLines expects.

The change is a pure rename: the double bound stays, so a view reporting fewer tabs leaves the trailing entries null, and more tabs are still clipped to the array size. I'll check that CheckPresetLines' parameter now uses kPageCount too. I'll also grep for any other leftover uses of kShellPageCount. The existing import tests and the fuzzer should pass unchanged, since behaviour stays the same.